When the converter splits a DXT1 save among helper processes, its peak memory is too high. The decoded picture stays alive while the helpers' rows are copied out and DevIL makes its own copy. The converter also ends up finishing well after its helpers, because the split gives it too many rows for the lower levels it still has to make. The pieces should come from a single copy of the picture and be split so all sides finish together. The joined bytes must still match a whole save.

At the moment the test's Joined helper feeds raw pixels to both AppendLevelZeroRows and AppendLowerLevels. AppendLowerLevels takes a callback that reports when DevIL holds its copy. In the converter, that callback is the point where the FreeImage bitmap is unloaded. Before that point, the decoded bitmap and DevIL's copy are alive together, and the helper row blocks are also copied out of the bitmap.

I am reworking the API so the picture goes into DevIL once, through TakeIntoDevil, which fills a DevilPicture. The converter then unloads the FreeImage bitmap straight away and takes every piece from DevIL's pixels. AppendLowerLevels now takes the DevilPicture and releases it once level 1 is made. That replaces the callback, so the header no longer needs functional. I prefer this to keeping the callback and moving it earlier, because the bands have to be copied from somewhere. Using DevIL's copy as the single source is what lets the bitmap go first. The test has to follow the same path as the converter. It takes the picture into DevIL, expects TakeIntoDevil to succeed, reads the remaining rows from picture.pixels, and then checks that picture.image is 0 afterwards, which pins down the release. The joined bytes must still equal a whole save, with saved and dxt1 set and outOfMemory not set.

The band split also changes. kLowerLevelsShare rises from 0.30 to 0.45. HelperBands also caps each band at (height - 1) / helpers rounded down to 4, so many helpers still leave the converter a row. With one helper, 3172 rows now gives 2296 and 4096 gives 2968. With three helpers, 3172 rows gives 1056, which comes from the cap and not from the share. The small cases stay at {4}, {4} and {}. The comment now says the converter keeps about a quarter of the rows.